The numbers of the codings (Dalu, Apple, Word6, Zarnegar and the rest) are typed in again as local constants in the file page, the help targets, the window and route tests and the guesser. If one of them drifts from the encoding table, nothing catches it. Each coding's number should have a single shared definition that all of these places use.

This file page declares its own kDalu, kApple, kWord6, kWord7, kMls and kZarnegar, and sets kSayehEnd to a literal 4 that only a comment ties to Apple. It also declares a file-local kNoCoding of -1 for RuleSource, the value the option rules see under Auto before a clear guess. The help code, the window tests, the Zarnegar route test and the guesser each keep a similar copy. The encoding header no longer declares EncodingIndex or the coding and converter numbers itself. It now includes converters/converter_kinds.h and points there for the codings' numbers. So these local copies should give way to the shared names. I will drop this file's own constants, define kSayehEnd as kApple so the range end follows Apple, and move the comment about kNoCoding onto RuleSource.

I still need to check that converter_kinds.h, or a header it pulls in, really provides kNoCoding with the value -1 and every name this file uses. Otherwise the file will not build, or the rules will get a different "no coding" value. Existing tests should show the behaviour is unchanged: the option boxes shown for each source and target pair, and what Auto does before and after a clear guess.